In the preferences window's Appearance pane, the default font's Change button only announces that a font change was requested. It does not itself open the default-font chooser. It should open the same chooser that Orvane ▸ Default Font… opens, so the button and the menu item behave alike.

Right now the Appearance pane's Change button is connected to the changeFontRequested signal, and that is all it does. Whether the chooser appears depends on something outside the pane listening for the signal, and the menu item reaches the chooser by a different route. I want the button to ask the same way the menu does. I'll connect changeFontRequested to a lambda that sends the "myChangeFont:" action through platform::ActionRouter::sendAction, with the button as sender. Whoever answers the action, probably the application, then opens the chooser. The signal stays, so existing listeners are still told. Because the send goes off the pane's own signal, any other code that emits changeFontRequested would also send the action.

This keeps the pane from knowing who owns the chooser, and it avoids building a second path that could drift from the menu's. I need the action_router include. The header comment should say the button now sends "myChangeFont:" and still emits the signal. I should also check that nothing already listening to changeFontRequested opens the chooser too, because then it would open twice. A test should click the button and assert two things: the action is routed once with the button as sender, and changeFontRequested still fires.